Two test programs each carry their own identical replacement of the global allocation and deallocation operators, including the nothrow forms. The only difference between them is the condition under which an allocation should fail. The copies can drift apart and are tedious to keep correct. Each test should keep its own failure rule while the operator replacement itself lives in one place.

In this test file, an anonymous-namespace Allocate throws std::bad_alloc whenever g_fail_allocations is set and otherwise goes to malloc (asking for at least one byte). The full set of global new/delete replacements, with the nothrow variants written so every malloc'd block goes back through free, sits around it. A second test program has the same set, varying only in its check: it fails just worker-thread allocations when g_fail_worker_allocations is set. The duplication is the problem. A fix to one copy, for example a missing delete overload, would not reach the other.

My plan is to move the operators and the malloc/free plumbing into a shared tests/app/failing_allocator.h. Each test then supplies only a predicate, AllocationFails(), in its anonymous namespace. Here that is just g_fail_allocations.load(), and the worker test keeps its relaxed load plus thread-id comparison. Keeping the predicate per test, rather than one shared flag, is needed because the two rules really do differ. With the replacement gone, <cstdlib> is no longer needed here. The header probably has to be included exactly once per test binary, since it defines replaceable global operators, and it must be able to find AllocationFails. I still need to check how it reaches that name. The NoMemory fixture and the existing tests should keep passing unchanged: allocations fail while the flag is set, and the nothrow forms return null then.